The delimited-import fuzz target currently does two jobs: it checks the import and it also projects the resulting accounts. That makes each run slower and mixes two failure sources in one target. It should check only that the imported accounts stay within the table, and leave projecting them to the separate projection fuzzer.

Today the harness reads the first byte to choose the delimiter and the command. It then either creates a scenario's accounts from the file or updates them. After that it aborts if s.accounts.count is below zero or above tv::MaxAccounts, and last it calls tv::fuzz::Project on the scenario. The header comment does not yet name fuzz_delimited_import_projection as the target that owns projection. Running the projection here too repeats that work and spends this target's time on code it isn't meant to explore. A crash in the projection would also show up here, pointing at the wrong target. So I drop the Project call and the FuzzProjection.h include, and I say in the comment where projection lives now.

Removing the include may take away something the file was getting through it. I add model/Text.h directly, probably because something in the harness uses it. I still need to check what exactly depends on it. The bounds check on the account count stays as it is, so the import invariant is still pinned down. I should confirm that the projection target really exists and still covers the Project path. I should also make sure both targets build.